When a layout is saved with many captured windows and the save fails, the Save Layout window appears to do nothing. The error is shown below the window list, inside the scrolling form, so it is out of sight unless the user scrolls down. On a full disk the message is also just SQLite's raw "database or disk is full". The failure should always be visible, sitting next to the buttons whatever the list holds. Its text should say that the changes couldn't be saved and name the cause, for example that the disk is full. Nothing should be stored, and the capture should stay pending so the user can retry.

Today SaveLayoutEditor::makeForm builds the scrolling form from the name, window, privacy and error sections, in that order, followed by a stretch. refresh() toggles errorSection_ based on errorMessage_. With a long window list the error section ends up far below the viewport. The save button sits in the fixed footer, so clicking it and getting an error nobody can see looks like a silent no-op.

The fix is to move the error out of the scroll area. I will wrap makeErrorSection() in its own fixed-height widget, errorArea_, with roughly matching margins. It goes into the outer column after the body and before the footer divider. refresh() then shows or hides errorArea_ rather than errorSection_. errorSection_ stays as the inner widget, because the error row and text still live in it. I prefer this to scrolling the form down to the error on failure. Scrolling would move the user away from the name field, it fails if the list is huge, and it keeps the error far from the button that caused it. Because the wrapper is fixed height, the body still takes the remaining space.

The message wording is a separate problem. The store's refusals currently pass SQLite's text through unchanged. The store side should prefix "Couldn’t save changes." and, for a full disk, add "The disk is full" with the raw text in parentheses. This changes strings that existing tests assert: the shortcut-write failure and the create and replacement failures in CaptureAndSave now expect the prefixed form. I need to update those tests.

The test should build well over a screenful of rows. Four of the 150 rows must come from elsewhere in the fixture, so I add 146 frames, type a name, and then simulate a full disk. To do that, I set max_page_count to the current page_count on the store's executor, so the database cannot grow. After the click, I wait for isSaving to drop and assert the exact message. The error widget must be visible and its visibleRegion must equal its rect, meaning it is wholly unclipped. It must lie inside the window, above the save button and within 60 pixels of it. No layout should be stored, and pendingCapture must still be present. A screenshot records the result.